The ActionSheet header does not match the project's formatting convention. Access specifiers (public, protected, private) sit flush with the class keyword instead of being indented by two spaces. The one-line setDelegate body runs past the column limit. The same drift shows up in other UI headers and sources. The file should be reformatted to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In the ActionSheet header, the access specifiers in both ActionSheetDelegate and ActionSheet start at column zero. The inline setDelegate body, which assigns std::move(delegate) to delegate_, is crammed onto one line that overruns the column limit. The files alongside it have the same drift: ScrollView, BarButtonItem, TextField and AlertView have flush specifiers, long parameter lists, or one-line function bodies and loops. So this looks like a project-wide formatting pass rather than a fix to one file. I'll apply the same rules everywhere. Access specifiers get a two-space indent. Over-long lines break at the natural point. The setDelegate body moves onto its own line inside braces.

I don't want to hand-edit only the lines that look wrong. That would leave the rest inconsistent with whatever the formatter produces, and the next automated run would churn them again. Running the formatter over every affected file keeps things uniform. Nothing semantic may move. Declarations, constants such as kSlideDuration, default arguments such as the empty otherButtonTitles, virtual overrides like layoutSubviews, and member order all stay exactly as they are. The only test I need is that everything still compiles and the existing suite passes unchanged. A formatter check in CI would then keep the style from slipping again.